The crawler follows every visitable link it finds from a listed address, however deep and whatever host it leads to. It lists every result without a filter, and it ignores robots.txt. Users need to bound a crawl to the host the listed address was actually delivered from, limit how many steps away from it the crawl goes, and filter which results get listed. They also need followed pages to respect robots.txt. Each listed result should also be reportable with where it was found: the page, the listed address and the depth.

Today, ExtractLinks::recordLink puts every unseen visitable link into LinkQueue and, when Option1 is on, adds it to the list and counts it in Tally. File and srcset links go through recordFileLink, which resolves the value, adds it and counts it, with no filter. The queue carries only addresses, so once a page is visited nothing knows how far it sits from the listed address. A depth limit cannot be applied. Nothing records which listed address a result belongs to, and nothing records the address the current page was finally delivered from.

My plan is to keep a LinkQueueDepths list alongside LinkQueue. Its entries are appended and removed in lockstep, and each depth is fixed when the link is first found, as PageDepth plus one. I'll set PageDepth and ListedAddress from the caller, and PageFinalAddress in CrawlPage. A CrawlScope member decides both what gets followed and what gets listed. It is started from the listed page's final address, so that a redirect at depth 0 sets the host. I'll fold recordFileLink into a single listResult that takes the already-resolved link and a LinkKind. That way href, src and srcset results all pass the same scope check, the same tally, and an optional onResultListed callback carrying the page, listed address and depth. FetchAhead has to share the same scope, so it now takes Scope in its constructor. It also needs the depths in followFrom, because it walks ahead of the visits and must not prefetch pages the scope would refuse.

For edge cases: depths.value(i, 1) and the fallback in the follow loop guard against lists drifting out of step. Robots rules apply only to followed pages, not to depth 0. Tests should check several things. A link beyond the depth limit is still listed but not queued. An off-host link is not followed. The depth reported for a result is the depth of the page it was found on. The queue and its depths stay the same length through last-in-first-out removal.